When I export the company directory from the command line, the file holds only the record columns. The history table already knows when each company was last changed and by whom, but none of that reaches the export. Auditors and whoever tidies the list in a spreadsheet want to see, per row, the last change time in local time and who made it. The flag must be `--with-history-columns`. Without it, the export should stay exactly as it is today.

Today ExportDirectory passes a query over every column, ordered by shipowner::kId, to ExportRecords, using the fixed 18-column writer from OpenRecordWriter. The tool's Export takes exactly one file name. Any argument starting with "--" is rejected there. No history reaches the file. I'll let Export strip `--with-history-columns` from the arguments before that check. Then it passes a bool through to ExportDirectory. The bool defaults to false so other callers don't change. PDF output ignores it.

I won't query the history for each row. A new history::LastChanges reads the version table once, oldest version first, into a hash keyed by company id. Later inserts overwrite earlier ones, so each company keeps its newest change, with the time stored as UTC. The export can't reuse OpenRecordWriter because that header is fixed. So I open a TableWriter directly with the shipowner columns plus last_changed_at and last_changed_by. The integer-column flags cover the record columns, and the two new ones stay false. I read the rows myself and append either the local time formatted "yyyy-MM-dd HH:mm:ss" and the who, or two empty values for a company with no recorded version. Then I commit.

The test should cover a company added here and then updated, so it has several versions and the newest must win. It also needs a row inserted by another program, so the who shows that program. I'll check that the header ends with the two names. I'll check that row 1 ends with the formatted time and this program's who, and that row 2, id 900, ends with the other program's who. The CSV's byte-order mark has to be skipped first.